The atomic file writer keeps its own bookkeeping for temporary files: a process-wide in-use set, its own random names, a separate lock descriptor, and hand-written cleanup on every failure path. Other code that makes private files needs the same care and repeats it. Its copy mode also sets only permission bits on the program's own copies, so a Template's group and ACL are lost. I want one shared way to make, hold and clean up temporary files. I want copies to keep what the source file is. New files should get the bits a normal creation would give them, including a folder's default ACL.

Right now `replaceFile` does several jobs at once. It builds a name from the target, a marker, the pid and `randomTag()`, and tries up to 100 times. It registers each candidate with the `InFlight` guard so that `removeLeftovers` on another thread skips it. It creates the file through `TempFileLock::createLocked` with 0666. Then it juggles `fd`, a `dup`'d `lock` descriptor and `tempName` by hand: every exit has to close both descriptors and unlink. The `CannotKeep` path does its own close and unlink. A `try`/`catch` around `fill` exists only so that an exception does not leave a temporary behind. Alongside this, a local `systemError` formats errno. The same helper appears again in `FileIdentity` and as `reason` in the backup and outside-copy code.

My plan is to move all the temporary-file lifetime into a `TempFile` object. `create(prefix)` picks and claims the name and holds it. `fd()` gives the descriptor. `closeWriting()` closes the content descriptor but keeps the hold on the name. `drop()` removes the file. `placed()` marks the rename as done, so nothing is removed afterwards. The destructor cleans up whatever is left. With that, the in-flight set, `randomTag`, the lock juggling and the `try`/`catch` all go away, because an exception out of `fill` unwinds through `temp`'s destructor. `removeLeftovers` asks `TempFile::removeIfUnheld(path)`, which has to answer for this process's own held names as well. That is why `processIsGone` can keep returning true for our own pid. Error text goes through `SystemError::about(what, error)` everywhere.

Close ordering still matters. The content descriptor has to be closed before the rename so that a late write error, reported only at close, still fails the save. The name has to stay held until the rename is done so that a concurrent sweep cannot take it. I need to check that `closeWriting()` keeps that hold. On a `beforeReplace` refusal I drop the temporary and report the callback's own reason. Before, the code called `fail(ECANCELED)` and then overwrote the message.

The second part is the mode. `Mode` had `exact` for `writeCopy` and `forNew` for callers. When neither was set, the code never called `fchmod`, so the 0666 creation passed through the umask and any default ACL. Now the temporary is born owner-only. For a new file I set either the caller's mode or `FileIdentity::newFileMode(folder)`, which works out what a plain 0666 creation would get from the umask or the folder's default ACL. The umask is read from `/proc/self/status`, because calling `umask(2)` would change it for every thread. An existing file still gets `applyExactly` before any content.

`writeCopy` goes away, and with it the rule that the program's own copies skip `refusal` and are simply replaced. `refusal` now always runs for an existing target, and every existing file stays the file it is. The backup and outside-version-copy code never called it; they open their own files. They create their files privately through `PrivateFile` and give them the Template's group and bits, and in the outside-version copy its ACL. Any other caller of `writeCopy` has to be found and moved as well.

Tests should cover these cases. A new file in a plain folder gets 0666 less the umask. In a folder with a default ACL, it gets the ACL-derived bits. An existing file keeps its identity. A throwing `fill`, a failing `fill` and a refusing `beforeReplace` each leave no temporary in the folder, and the message is correct. A sweep run during a write never removes the write's held temporary. Leftovers from a dead pid are still removed. A refused existing target leaves nothing behind.